CPU level sums are slow because they build full per-arrival objects they never need.

Level measurements summed on the CPU get each source's arrivals as a list of shared arrival objects per point. Each object carries positions, a name and a source, and several allocations come with it. The sum only reads each arrival's band magnitudes, delay periods and mask, so on large fields the object building dominates.

The cluster should be able to hand its arrivals straight to a compact block of rows instead. The results must match to the bit, in the same order. Points the hit test rules out should get no arrivals.

Today `getArrivals` sizes an `ArrivalSlots` vector to the clamped point count and walks every speaker, channel and transducer. For each one it calls `collectTransducerArrivals`, which works out a response per point and pushes a freshly made `acoustics::Arrival` into that point's `ArrivalList`. The loop has some waste of its own. It locks the transducer's polar weak pointer again for every point. `getDirectivity` returns a new `CepstralBasis` each time. `getNumBeams()` is asked per point. `beamEqBasisCopy()` is copied once per beam per point, though it does not depend on either.

I want a second destination for the same computation: a block of rows that holds only the figures. I see three ways to get it. I could copy the per-transducer loop, but that loop is the delicate part (chain gains, times, beam EQ, level), and two copies would drift apart. I could template the loop on the destination, but it lives in the .cpp behind a private member declared in the header. So I'll use a small virtual sink with two methods. `wants(i)` asks whether point i takes arrivals. `take(...)` receives one arrival, and the callee may move the response out. The arrival math is heavy enough per point that one virtual call per arrival costs nothing that matters.

The walk moves into a new `collectArrivals` that clamps the count, builds the context and returns how many points it covered. `getArrivals` becomes a slot sink plus a call to it. Its behaviour stays the same: it creates the list lazily on first take, moves the response into the `Arrival`, and uses the cluster uid. The new public `getArrivalRows` uses a row sink that forwards the response to `rows.add(i, response)`. Its `wants` is true when `visible` is empty. Otherwise it is true only when i is inside `visible` and the entry is nonzero, so a short mask leaves the rest out rather than reading past it. Skipping happens before any directivity lookup, so hidden points cost nothing. The sink struct has to be declared public in the header, because the sinks derive from it in an anonymous namespace. The header also needs a forward declaration of `acoustics::ArrivalRows`.

Because a sink may take the response over, I keep one `CepstralBasis` per transducer and have the polar fill it in place through an output-parameter `getDirectivity`. That overload probably needs adding on the polar side if it isn't there yet. The row sink only copies figures, so that buffer is reused without allocating. After the slot sink moves it out, the next lookup refills it. In the beam path the per-beam copy is what gets taken, so the shared buffer stays intact. I lock the polar once per transducer and return early if it is gone, which also keeps it alive for the whole loop. I read `beams` once and build `level` once. When there are no beams that level is just an unused magnitude-and-delay basis.

A few points need care. Cancel is still checked only between transducers, as before. The header states that a response not of 28 bands makes no row, so whether `add` rejects it is up to the row block and still needs a check. Points with non-finite coordinates or unusable responses are skipped in both paths the same way. The level-sum caller still has to be wired to build the visibility mask from the hit test and to read rows.

Tests should pin down three things. Row figures (magnitudes, delay periods, mask) must equal what the `Arrival` computes from the same response, bit for bit. Row sums split over several blocks must equal the list sum exactly. In every hit-test mode, the surfaces must decide which points hear a source in level sums, just as they do with arrival lists.